The rule for stripping trailing '/' from a folder path is written out separately in several places: a local helper in one file and inline loops in the path-splitting and folder-opening code. It should live in one shared place so every caller behaves the same and keeps "/" intact.

Right now this file keeps its own WithoutTrailingSeparator in its anonymous namespace. It pops '/' while the string is longer than one character, so "/" survives. SplitPath and OpenOwnFolder in another file repeat the same loop inline. OpenOwnFolder needs it because a trailing '/' would make open follow a link that is the folder's last component despite O_NOFOLLOW. Three copies of one rule can drift apart, and a drift there matters. The program_folder module already has WithTrailingSeparator, so the inverse belongs beside it, declared in core/program_folder.h with the note that "/" stays "/".

I move the helper there unchanged and include the header both here and in the file that has SplitPath. Then I delete the local copy so the name doesn't clash, and swap the inline loops for the call. Call sites in this file should keep working through the header, though I'll check that each one still resolves. A test should pin down "a/b///" becoming "a/b", "/" and "//" becoming "/", and "" and plain names staying as they are.